The content-scanner tests overlap. Two work-budget tests run much the same cases, one counting only images and the other checking the reported work, so each case checks only half of what it could. The Type0 two-byte-code test also takes three separate runs and sets a CID default width that may only repeat the normal default. I want these tests merged so that every budget case pins both the images kept and the work reported, and the two-byte-code behaviour is covered in fewer runs. Coverage must not drop, and the tests should be quicker to read and extend.

There are two tables in the WorkBudget group. UnitCosts drives scan_content_stream_with_budget_for_testing and checks only the image count. Its output limit is mostly kMaxPageOutput, with one case limited to 2 records. BoundedScanReportsItsWork drives scan_content_stream_bounded and checks both the work it adds to `done` and the image count, but it has fewer cases. The same "/Im Do /Im Do" inputs show up in both tables. The form-cost cases (kFormDoWork plus a share of the form's bytes) exist only in the first table, apart from one "/E Do" case in the second, so the reported work of the others is never checked. I'll fold everything into one table that goes through scan_content_stream_bounded, with a `done` column, and keep the forms table holding both "E" (empty) and "W" (eight spaces).

Each merged row needs a correct `done` value. One case says that running out of work spends all of it, so when the work runs out first, `done` equals the work given. That covers the budgets of 1, 2 and 3 on "/Im Do /Im Do" and the four form rows. With a budget of 100 and no early stop, done is 4: two operators plus two records. When the output bound of 2 stops three image Do's, the whole 100 counts as spent. With zero work or zero output, nothing is done and the whole work is charged. The old "/E Do" case with 5000 work, which reports 1 + kFormDoWork, is already covered by the "/E Do /Im Do" rows at their exact thresholds, so I can drop it. I'll set the output limit to 100 instead of kMaxPageOutput. No case comes near either limit, and 100 matches the other table. The SCOPED_TRACE should print the work value too, so a failing row can be identified.

One check still needs the testing entry point: "(abc) Tj /Im Do (d) Tj" with an output limit of 2, which shows that text records count toward the output bound and that the scan stops after "ab". I'll keep that as a standalone check after the loop.

For Type0TwoByteCodes, I'd like one run to show three things: a two-byte mapped code, an unmapped two-byte code giving U+FFFD, and an odd trailing byte read as a one-byte code. The input "<00410041 0042 41>" does that. The expected text is "AA", then U+FFFD, then "A". The U+FFFD starts at x 10 and uses the default width, which at size 10 ends at x 20. The last "A" then runs from 20 to 25. I also want to stop setting cid.default_width = 1000, because I believe that is already the default for CIDFontInfo. I still need to confirm that in the struct. If it isn't, the width expectation of 10 will fail and show the difference.

In the word-spacing run, the check on chars[1].x0 at 2.5 follows directly from the space's width of 250 with no spacing added. The chars[2] check at 7.5 already shows that the two-byte 0x0020 got no word spacing. The final check at 10 + 3 shows that the lone 0x20 did. So the chars[1] check adds nothing and can go.

The tests should pin down these points. Per-row work accounting for form Do's at the exact threshold, where a form with nothing in it still costs kFormDoWork. Whole-budget spending on either kind of stop. The additive `done` starting at 7. The default width applied to U+FFFD. None of this changes production code.